The main window can end up blank. It currently accepts any address on the program's own origin in the top-level frame. The page files answer every address on that origin with the same document. When the document is served under another path, its relative assets resolve under the wrong folder and fail to load, and the user is left with an empty window and no way back. The window should only ever show the page's own document, and a different fragment on it is fine. Anything else that replaces it should bring the page back. Frames inside the page may still show the program's own files.

Right now acceptNavigationRequest refuses reloads and otherwise accepts any URL for which is_own_origin is true, the same rule for every frame. The urlChanged handler left_own_origin restarts the page only when the new URL is non-empty and off the origin. The loadFinished handler marks loaded_since_restart_ and clears history when the URL is on the origin. So a main-frame navigation to some other path on the origin passes every check. The same goes for an address the page itself pushes into history, which never reaches acceptNavigationRequest. Because the files serve the same document there, the relative asset references break and the window stays blank.

I will introduce a narrower test, is_home. It compares the URL to home_ with both sides stripped of their fragment, so in-page anchors and hash routing on the home document stay accepted. acceptNavigationRequest will use the currently ignored is_main_frame argument. The main frame must satisfy is_home, while subframes keep the is_own_origin rule. Applying is_home to every frame would be simpler, but embedded frames that legitimately load other program files would then be refused. The urlChanged handler becomes left_home and restarts whenever the URL is non-empty and not home. That covers about:blank and history.pushState-style changes, which bypass the navigation filter. The loadFinished check also moves to is_home, so only a real load of the home document counts as loaded and clears history.

A few edge cases matter. A query string is not stripped, so home with a different query counts as leaving home. That is probably intended but needs checking against how home_ is built. An empty URL still does not trigger a restart. Restart throttling stays inside restart, which I am not changing. The header needs the renamed slot and the is_home declaration, and its description changes from "stays on the program's own origin" to "stays on the page's own document".

Tests should pin down a few things. Main-frame navigation to home with a new fragment is accepted. Main-frame navigation to another path on the origin is refused, while a subframe there is accepted. A URL change to another same-origin path triggers restarted. A fragment-only change does not.